Quodlet can emulate only the compatible 4004 machine, and the debugger is the same whatever program is loaded. Users want to choose the Intel MCS-4 system or the MCS-4 exerciser board from a new Machine menu. Keyboard help should list that menu, and its test should expect it.

The Keyboard Shortcuts help lists one line per registered shortcut. After those it lists the held Escape line and one line per menu-opening key. The test checks that File, Debug and Help each have their Alt line and that the newline count equals layer.shortcuts.size() + 4. The command table is gaining a "&Machine" title between Debug and Help. So the help text probably gets an "Alt+M\tOpens the Machine menu" line, and the test must change in step with it.

The new machine and stop items have no key bindings, so they add no shortcut lines. The only new line is Alt+M, which makes the count shortcuts plus 5. I'll add the Alt+M string to the lines the test looks for and raise the offset to 5. I'll also reword the comment to say what the extra lines are: Escape and the four menus. Because the test counts lines, any menu added or removed later will break it, and that is the point of counting.